The streaming resampler keeps every open destination row's running sums and its pixel weights in double precision, and that makes it slower than it needs to be. I want it to accumulate in single precision, using fused multiply-adds wherever that is allowed, so downscaling large photos gets faster. The output must still match the reference oracle byte for byte, including awkward scales where band edges fall just past a whole column.

Today StreamingResampler holds a ring of open destination rows in sums_, with four double lanes per pixel (blue, green, red, unused). SumsOf hands back a double pointer. PixelWeights builds double weights w = wx * wy * k. The weights for wy = 1 are kept in unitRowWeights_, and the edge-row ones are made on demand. Doubles are safe against the oracle but cost bandwidth and throughput. A plain switch to float accumulation risks diverging from the reference. My plan is to move the sums to float and let most pixels take a fused multiply-add. Where a band edge lands a float rounding past a whole column, it leaves a sliver weight near 1e-8. Those pixels must keep the path that rounds each sum twice, first to double and then to float, or the bytes can differ.

So I will precompute column groups once from the horizontal AxisBands and k. The weight set for a row weight then carries a per-group fused flag, and SumsOf returns a float pointer. AxisBands moves into the shared kernel header so the kernel and the tests can both build bands. A test at scale 3024/90 should check two things. With wy = 1, some groups are fused and some are not. With a sliver row weight such as 1e-6, no group is fused. The oracle comparison also gains a 1512x403 to 45x12 shape, which is scale 33.6. The decode ring's wake-up batching changes alongside this.